Test fixtures in several places create folders under /tmp with mkdtemp and never remove them, so every test run leaves behind gateway databases, token files, broker and CA folders. These should be cleaned up when the process ends and all its cases passed, but kept when something failed so they can be inspected.

The CloudLink fixture makes a folder from the template "/tmp/gw_cntl_db_XXXXXX" with mkdtemp, sets it as the board root, creates a kv subfolder and initialises the database there. Nothing removes that folder afterwards. The IoT facade board, the relay token file, the MQTT temp_dir helper and the cloud CA folder do the same thing. ScratchDir already exists, but it belongs to a single test. These folders stay in use for the rest of the process: the CA is held in a static, and a broker may outlive a case. So I am adding process-wide tracking to the temp_dir support header. The new process_temp_dir(prefix) builds the folder through make_temp_dir and records its path. At process exit, a static destructor removes every recorded folder, but only if the process is the same pid that created the tracker and gtest reports no failure. The pid check keeps a forked child that exits from deleting folders its parent still needs. A mutex guards the list.

In this fixture I swap mkdtemp for process_temp_dir("gw_cntl_db"). I check for an empty string instead of a null pointer and pass the std::string straight to plat_set_board_root. The other call sites switch over in the same way. The cloud argv helper moves from make_temp_dir to process_temp_dir. A test should check that a passing run leaves no prefixed folders behind, that a failing run keeps them, and that a forked child's exit removes nothing.